The board module repeats the same stepping logic once per direction: each of the four Nomper move functions, and each case of the ghost mover's switch, is a near-identical copy that differs only in axis and sign. A fix to one copy can easily miss the others. I want one shared shape for a step, used by the Nomper and the ghosts, with no change to how either moves: same axes, same senses, same wall stop, same cell crossing. The two-line file header should also be trimmed to one line, like the other modules' headers.

Today mover_arriba, mover_derecha, mover_izquierda and mover_abajo each do the same four things. They zero the offset on the other axis, return if the next cell along the way is a wall, add or subtract AVANCE on their own axis, and once that offset reaches 1 or -1 they reset it and call entrar on the neighbour cell. The only differences are which offset moves, which neighbour is checked, and the sign. Note that "derecha" here steps to x_nomper - 1, so the names do not map to a fixed sign on x, and I have to copy each direction's sense exactly.

For the Nomper I will write a small static helper, avanzar. It takes references to the moving offset and the other offset, the neighbour coordinates and a sign of +1 or -1. It zeroes the other offset, checks es_pared, then steps by signo * AVANCE, and when rel * signo reaches 1 it resets and enters. Multiplying by the sign makes one test, >= 1, stand in for both the old >= 1 and <= -1. Each public move function then becomes a single call with its own arguments. This keeps the order of the old code: the other axis is zeroed before the wall check, so pushing against a wall still snaps the Nomper onto the line, as it did before.

For the ghosts, mover_fantasma has a switch over the four directions plus a default that does nothing. I will not reuse avanzar there, because ghosts do not check walls or call entrar; they only bump f.x and f.z. Instead I will ask vecino(0, 0, d, sx, sz) for the step's sense on each axis. It probably returns false for a value that is no direction, and I return early in that case, so as before f.dir is left alone. Otherwise I set f.dir, pick f.dx or f.dz as the moving offset depending on whether sx is non-zero, zero the other, and step by signo = sx + sz. That sum is the sign because exactly one of sx and sz is non-zero. I still need to check that vecino's mapping matches the old switch for ghosts: DIR_IZQUIERDA decreased x, DIR_DERECHA increased x, DIR_ARRIBA increased z, DIR_ABAJO decreased z. If vecino's x sense is the other way round, the ghosts would quietly mirror.

There are some edge cases. Floating-point accumulation is unchanged, since the same amount is added per step and the same threshold is used. The crossing test is inclusive on both sides, as before. A ghost asked to move in DIR_NINGUNA must keep its offsets as well as its direction. The old default left both dx and dz untouched, and the early return keeps that.

Outside this file, the main module's special() is changing so that a key naming no direction drops a waiting arrow. I should confirm that nothing here depends on the old behaviour. The shortened header comments in the other modules are cosmetic.

Tests should cover each Nomper direction: it moves the right axis in the right sense, it stops at walls while still zeroing the cross offset, and it enters the neighbour exactly when the offset reaches one. For each ghost direction they should check the cell change and the zeroed cross offset. They should also check that a non-direction leaves the ghost's dir, dx and dz as they were.